What the removal plan decides for the Mac is fixed when it is built: the administrators group, the /tmp, /var and /etc links, and anything else that differs between platforms. So the tests on a Linux machine never exercise the Mac's behaviour. Stopping a launch agent needs its label and the people's sessions it may run in, not just its property list. On a case-insensitive volume, a folder an installer created in a different case than the catalogue gets refused by root. The plan should take the platform's rules as a value, so both sets can be tested anywhere.

Right now the plan hard-codes platform facts behind preprocessor checks. `onlyAdministratorsMayChange` picks group 80 on Apple and 0 elsewhere. `systemFixedLinks` returns the /private links only on Apple builds, and `plannedPathFor` and `resolveFixedLinks` quietly default to them. A test can call `macFixedLinks` directly for one helper, but `planRemoval` as a whole always runs under the build machine's rules. The Mac-specific answers, such as which folders resolve through /private and which group may write, are never checked where the tests usually run.

I want one rules value that travels through the whole plan. `RemovalContext` carries a pointer to it, defaulting to the build's rules, and the plan keeps the same pointer so root's text and the check can use what the plan was made under. `heldEntries`, `plannedPathFor`, `onlyAdministratorsMayChange` and `folderPhase` take the rules explicitly, and `bundlePhase` reads them from the context, instead of reading a global. I prefer this to keeping the `#if` branches and adding test-only overloads, because those would leave two ways to decide the same thing. A dependency that looks like a compile-time constant should not be the one thing the tests cannot reach. `macFixedLinks` and `systemFixedLinks` go away. The links, the administrators group, the launchd domains and a case-sensitivity query all move into the rules.

Service stops need more than the plist. An agent runs in each person's own launchd session, so `servicePhase` copies the service's label and agent flag into the step. Only for agents does it also copy the context's session uids. A daemon step keeps an empty session list. The text that stops services probably has to build per-session targets from the rules' session domain, and I still need to look at where that happens.

The case problem: on macOS's default volumes, a folder created as "Kavrin audio" is the same folder the catalogue writes as "Kavrin Audio". Root's folder step, which refuses anything but the written path, then fails. For each folder step, and for the bundle's parent step, I resolve the target with `realpath`. If the system's spelling differs only in case, I record it as an extra accepted spelling. `caseOnlySpelling` is deliberately strict. It gives nothing when the strings are equal or differ in length. It walks the path one component at a time, gives up on any letter mismatch beyond case or any slash misplacement, and rejects a differing component whose containing folder is case-sensitive. For the first component it asks about "/". Asking per parent folder matters because a case-sensitive volume mounted below a case-insensitive one must not accept a case variant. If `realpath` fails, for example because the folder is missing, the step simply has no alternative. If a link in the path leads somewhere else, the result differs in more than case and is refused. In `folderPhase` the adjustment runs after the deepest-first sort, so ordering still uses the written targets.

The header needs the new step fields, the context's `sessions` and `rules`, and the plan's `rules`. The code that writes root's shell text and the removal check must honour `alsoAt` and the agent sessions. Callers that built contexts with brace initialisers still compile, since the new members have defaults.

Tests should run every plan test under both the Linux and the Mac rules. Expectations should pass system paths through the rules' own fixed links. I also want direct tests of `caseOnlySpelling` with an injected `caseSensitive`. They should cover a case-only difference accepted under a case-insensitive parent and refused under a case-sensitive one, a length or letter difference refused, and identical paths giving an empty result. Finally, a test should check that agent steps carry the label and sessions and daemon steps do not.